The batch minimum-path command, which reads a CSV of origin/destination pairs, is slow and hard to use on big pair files. It runs the whole calculation behind a wait cursor with no progress and no way to stop it. It then works out every path again to build a listing that stacks every link of every path into one huge grid. Users want a progress gauge they can cancel, with a status note saying how many pairs were done. They want one summary row per pair (nodes, cost, time, length), and the full path of a pair when they double-click its row.

Today `batchRminClick` takes the chosen file and copies its lines into `KDVlib::PairsList`. It sets a wait cursor and calls `KDVlib::RutaMinima(0, 0, 1)`, then `FillPathGrid(true)`. In batch mode `FillPathGrid` asks `KDVanalysis::PathListing(true, &links)` for rows. That function walks the pair list a second time, sets `PathFrom`/`PathTo` and calls `PathRows` for each pair. It stacks every link row under a "Desde/Hasta" prefix and appends every link to `links`. So each path is searched twice, the grid grows with the total number of links rather than the number of pairs, and a link shared by many paths is marked again for each one. Nothing reports progress, and there is no point where the user can stop.

I want the path work and the per-pair totals in one pass, so I'm moving them into the analysis layer. A function there fills a list of per-pair records and calls back for progress and for each link it walks. It skips unknown nodes as before and sorts the pairs by origin, so one path session serves every destination of the same origin. I use a stable sort so pairs keep their file order within an origin. The viewer side then only drives it: a `TGaugeRun` on `pbc` supplies the cancellable step, and a per-link callback marks arcs. I'm splitting the reading into a `BatchPathsFromFile(fileName)` so a test can reach it without a file dialog. I'm also pulling the arc-marking code (mark with `CurrentClass`, enable `tbSel`, red font in `sagArcos` when the row exists) into `MarkPathLink`, which both modes share.

I could keep calling `RutaMinima` and only trim the listing, but then the recomputation and the lack of a stop point remain. With a callback per link, I also avoid collecting a links vector in batch mode. A byte-per-link vector sized `Network.LinkCount + 1` keeps each link marked once, however many paths cross it. In batch mode `FillPathGrid` no longer receives links, so its marking loop only does work in interactive mode.

The listing itself moves into the dialog. `TFrmPath` gets a `ShowListing` that fills `sagPath` with the given titles, rows and fixed-column count. It also stores a row-to-pair map. Batch mode passes 2 fixed columns (Desde, Hasta) and the map from `PairPathRows`. On double-click the dialog recomputes that one pair's path through the analysis layer and shows it in a second grid with the interactive titles, and that grid hides again when a new listing is set. `PathTitles(true)` becomes the six summary columns, and `PathListing(true)` should return the same rows as `PairPathRows` so the two stay in step.

Edge cases: if the user stops, the run returns false after the pair in progress is finished. The listing should hold only the pairs done so far, and the status bar says "%d de %d pares calculados". The grid is still shown, so partial results are not lost. A pair with an unknown node gets no record. A known-but-unconnected pair gets a record with zero nodes, and the row builder has to leave it out. The header line of the CSV fails parsing and is skipped, and extra fields after the second value are ignored as before. The row map in the dialog has to guard against the header row and against rows past its end.

The test should build a small network with a disconnected part and feed it a header, a good pair, an unknown node, a line with extra fields and a decimal origin, an unreachable pair, and a second pair from the same origin. It should check that only three rows appear, in file order, with their node counts and formatted cost, time and length. Path links are reported once per path, so four links here, not deduplicated; deduplication belongs to the viewer. It should also check that asking for one pair's path gives the interactive rows, and that a progress callback returning false after the first pair leaves a listing of exactly that row.